Every public service function in the digest, MAC, random-generator and EC code opens with the same hand-written module-state guard, with destroy functions using a separate destroy variant. This copy-paste is easy to forget on a new entry point, and it mixes a module-wide policy into each algorithm's own argument handling. The module-state check should be applied uniformly in one place for all exported services, including the distinct treatment of destroy calls. The service functions themselves should contain only their own validation and work, with caller-visible results unchanged.

Today each exported service, such as DigestCreate, DigestUpdate, DigestFinal, MacInit, MacDerivePbkdf2, RandomGenerate, RandomGetParameters, EcParamsCreate or EcKeyGenerate, first calls ServiceGuard() and returns its result if it is not CM_OK. Only then does it validate handles and arguments. The destroy functions (DigestDestroy, MacDestroy, RandomDestroy, EcParamsDestroy) call ServiceGuard(GuardKind::Destroy) instead, so destroy has its own admission rule. Each file pulls in core::GuardKind and core::ServiceGuard with using declarations only to support these lines.

I want the guard to become a property of the exported boundary rather than something each service has to remember. So I'm taking the check out of every service body in these files and dropping the using declarations that become unused, so no unused-name warnings appear. The remaining bodies keep their checks exactly as they are: Validate on the handle, null and length tests, NegotiateSize. I could leave the per-function calls in place and also add the boundary check, but that runs the gate twice. It also keeps the duplication I'm trying to remove. Where one service is reached from inside another, or through RandomCreateTestInstance, a per-function guard can also run again in a nested call. I still need to check how those internal paths behave once the gate lives only at the boundary.

The risky part is the ordering and the destroy distinction. The guard currently runs before any argument check. For example, a DigestCreate call with a null bufferSize while the module is not admitting calls returns the guard's code, not CM_E_INVALID_ARGUMENT. The central place has to keep running first so that result stays the same. It must also apply the Destroy kind to exactly the four destroy entry points and the normal kind to everything else. RandomGetParameters still reads ModuleGetOperatingMode itself to decide whether it is operational. That is separate from the guard and stays.

Before I finish I need to confirm that the boundary layer really wraps every function named here and maps each destroy function to the destroy rule. Other service files probably carry the same pattern and need the same treatment so the policy stays uniform. I also need to check whether anything else still uses ServiceGuard or GuardKind, or whether they can be narrowed.

Tests should fix the caller-visible behaviour. In a state where the guard rejects calls, every exported function here should return the guard's code before argument checks are reached, even with null or invalid arguments. Each destroy function should follow the destroy rule, not the general one. In the normal state, results for valid and invalid arguments should match what they were before, including CM_S_FALSE from DigestReset on a fresh context. The tests should also show that an internal call path does not fail or change its result because the gate moved.